Sending a static file over a connection currently copies everything from the file's position to its end, and the response head has to be written separately. If the file grows after its Content-Length is announced, the extra bytes spill into the next response on a keep-alive connection. If it shrinks, the reply falls short of its promise. Wanted: the sender takes the head with the file and sends exactly the announced length. A file that ends early should leave the connection broken rather than let a short answer pass. This holds for both plain TCP and TLS.

Today `TcpConnection::sendFile(int from, int ticks)` loops until sendfile(2) or read(2) returns 0. On plain TCP it uses `kSendfileStep` chunks, and through TLS it reads `kTlsFilePiece` and writes each piece whole. It takes no length, so it cannot stop at what the head announced, and the caller writes the head on its own. I'll add a head, its length, and a `long long` length (negative meaning "to the end") as defaulted arguments, so existing callers keep today's behaviour. Each step is capped at the bytes still left. Hitting EOF with bytes still owed sets `Broken` and returns false. On plain TCP the head goes out with MSG_MORE so it leaves together with the file's first bytes. Through TLS the head is written first, then the records.

For the TLS test, I'll write a 3×16384-byte file and announce 40000 bytes. The client must receive exactly the head plus the first 40000 bytes, and `bytesSent` must equal the head's size plus 40000. The plain-TCP parameterised cases also need a look. They should cover a file that is longer, exactly as long, or shorter than announced, and a pipe.